Three things in the MySQL dataset need fixing. First, the statement templates (update, insert, delete, batch, cached) are plain public strings. Assigning one does not register its macros, so users should set them through SetSQLUpdate, SetSQLInsert and the related setters. Second, multi-statement text is split as if a backslash always escapes inside quotes, which is wrong on sessions where it is a plain character. Third, Locate returns the current row whenever it matches, instead of the first matching row. The result should not depend on where the cursor happens to be.

Today InternalPost and InternalDelete run the public SQLInsert, SQLUpdate and SQLDelete strings directly. RunStatements appends to the public SQLCached, and RunCached reads and clears it. Once the templates move behind accessors with private storage (sqlInsert_, sqlUpdate_, sqlDelete_, sqlCached_), every use here has to read the private member. A setter that skips texts differing only in letter case, and that collects or rebuilds macros, is only reliable if nothing writes the field behind its back. RunStatements still appends to sqlCached_ directly. That is intended: cached statements are already expanded, so passing them through the template setter would trigger a pointless macro collection on every statement.

RunStatements calls SplitStatements(text) with no notion of the session's escape mode. A string like 'a\' followed by another statement splits correctly under one mode and wrongly under the other. The macro parser and Expand are already being taught BackslashEscapes(), so the splitter should take the same flag. Otherwise one piece of text could be tokenised two different ways within the same run. SplitStatements will need to accept that flag, and its other callers still need a look.

Locate currently checks matches() on the current row before scanning. If the current row matches but an earlier one does too, it returns the later row. Dropping that shortcut makes the scan always start from the first row, so the first match wins, at the cost of a scan even when the current row already matches. Tests should cover three cases. Locate called while positioned on a later matching row lands on the first match. Statement splitting honours each backslash mode. Cached statements accumulate and are cleared by RunCached.